When an attribute name holds a Latin-1 byte, the name is made into XML after the check for repeated attributes. It can then equal an earlier attribute's name, so the element is written with the same attribute twice, which is not well-formed XML. The save should keep the first such attribute and drop the later one.

In the per-node pass, each attribute is checked against the names of the attributes before it, which have already been fixed. The check uses the attribute's own name as it was read, though, and only afterwards does fix run make_xml_text on it. A name like "a" followed by byte 0xE9 is not equal to an earlier "a" followed by U+FFFD, so it passes the check. It then probably turns into that same U+FFFD spelling, and the element ends up with two "a\uFFFD" attributes. The comparison has to be made against the name as it will be written, so the name should be made XML before the repeat check. Cleaning up duplicates after the whole element is fixed would also work, but doing the check in order keeps the rule as it is now: the first attribute wins.

I am adding a case to the SbmlKept table. It uses an element with a namespaced prefix inside an annotation, where `a\xEF\xBF\xBD="first"` comes before `a\xE9="second"`. The written text must keep the first attribute and must not contain "second" anywhere.